Building the sort index on a run's input or output table, and walking the table along that index, always happens on one thread, even when the run may use several workers. On large tables, sorting is slow for no good reason. The index build and the ordered walk should use the run's worker threads. The index file and the records read must not change.

Today the sort steps, SETINDEXDBFIN and SETINDEXDBFOUT, call CREATEINDEX on the table directly. The db layer now has SetIndexThreads, and it defaults to 1, so nothing ever raises it and the build and the later index walk stay on the calling thread. I want one place in the sort header, next to inputSortKey and outputSortKey, that builds an index the way a pass should. It sets the index threads to workerCount() and then calls CREATEINDEX. Both steps will call it, so neither can forget the setting. It returns false with the reason in Status(), just as CREATEINDEX does.

Setting the threads inside the engine, rather than from the db default, keeps the db layer generic. The setting is global and persists, so the walk that follows inherits it. Running the key on several threads is only sound because a sort key names fields and built-in functions only. A key that called a registered function would need that function to be thread-safe. That is why I'll only call this for sort keys. A test should pin down that an index built with workerCount() above 1 gives the same file and the same record order as one built on a single thread.